Drawing the coordinate system wipes out any clip the caller had set. When a printed page divides the device into cells, the axes and anything drawn after them spill past the cell. The axes should stay inside both the frame area and the caller's clip, and that clip should still be in force afterwards.

Right now DrawCoordinateSystem calls SetClipRect with the frame's AreaRect and then ResetClip once the AxesPainter has drawn. That keeps tick numbers out of the margins. But SetClipRect replaces whatever clip the device context already had, and ResetClip removes clipping completely. So a page-cell clip from the caller is ignored while the axes draw and is gone for the caller's later drawing. I'll work on the QPainter directly. First I check whether it already clips. If it does, I intersect the area rect with the existing region and restore that saved region afterwards. If it doesn't, I replace the clip and then turn clipping off again. I also return early when the context isn't active, because asking Painter() for its clip state on an inactive painter makes no sense.

The test sets a clip on the left half of the area. It then checks that the axis pixel just left of the origin is drawn and the one just right of it is white. Next it draws a grid segment after DrawCoordinateSystem returns, to confirm the caller's clip still cuts that segment at the same boundary. The existing test without a caller clip should keep passing unchanged.